Several root logger behaviours are wrong at the edges. flush() waits the full five seconds when a sink's flush throws or the queue drops the request, when it should return as soon as the request ends. clear() can wipe a string that was blocklisted after clear was called if that addition happens to run first. prepareExit called from a sink or callback on the worker does not shut down cleanly: its own shutdown message never reaches the sinks. Blocklisted text split by a line feed escapes masking once the line feed becomes a blank. All of these should behave as documented.

Today the header keeps the blocklist as a plain vector of strings, longest first, plus a separate BlockListMatcher and an mMatcherStale flag. maskBlockListed rebuilds the whole matcher on first use after any change. clear empties the list in whatever order its task runs relative to the additions. That order is probably not the order the calls were made, since additions and clear go through different paths. So a string blocklisted just after clear() can be added first and then erased. flush's task only marks the context done after flushImpl returns normally. A throwing sink or a dropped task therefore leaves the caller waiting for the timeout.

For ordering I'll add an atomic mBlockListClock. Both blockListString and clear take a stamp at call time, and addToBlockList receives it. clear then removes only entries stamped before it, whichever task runs first. I'm folding the list and its compiled form into one rootlogger_detail::BlockList owned by a unique_ptr. The stamps, the entries and the lazily compiled matcher then live together, and maskBlockListed becomes a single mask call. The matcher learns to accept entries added since the build, placed by rank, so a steady trickle of additions doesn't force a full rebuild each time. The alternative of keeping the stale flag and rebuilding every time costs work on every addition. For flush, completion moves into a destructor object the task owns. Whether the task finishes, throws or is destroyed unrun, the caller is released. It is declared before the lock so a task that stays on our side is destroyed only after the lock is released.

prepareExit on the worker can't stop the queue and wait for itself. Instead it returns at once and queues a prepareExit task. The record being delivered still reaches every sink and the queued tasks run. The worker's last task calls shutdown on the sinks, and later statements are dropped. The ILogger threading comment must now say shutdown may run on the worker as its last task. The flush, clear and prepareExit comments in this header need matching wording.

In recordTask, replacing line feeds with blanks for the line-feed-free file can join pieces into a blocklisted string, such as "john\nsmith". I mask again after the replacement, but only when the message actually held a line feed, so the common path stays one pass. Entries that themselves contain a line feed were already masked in the first pass.

Tests should pin down several things. The existing test where a sink's own prepareExit runs should now see two returns, the record and then the shutdown message, and exactly one shutdown. A blockListString called after clear must survive even if its addition runs before the clear task. flush must return promptly when a sink's flush throws. A split name must be masked in a line-feed-free record. The matcher with extras must match sequential list-order masking.